In window mode, the MySQL logon dialog, created on first use, is not freed when the main window session ends. It probably outlives the window system and gets torn down too late at shutdown. It should be released while the window system still exists, before the logon form classes are unregistered.

RunWindowMode registers the logon form classes with InitMysqlLogonForms and uses a small RAII guard whose destructor calls DoneMysqlLogonForms when the function unwinds. That unregisters the classes, but the logon object held by the DB object factory probably keeps its dialog instance. That instance then lives on until the app or factory is destroyed, which is likely after the window system is gone. The fix belongs in that same guard. It gets a reference to the app and, before unregistering, asks app.GetDBObjectFactory()->GetLogon() to free its form. The order matters: free the instance first, then unregister its class. Doing it in the guard rather than after mainForm's lifetime keeps it working on exceptional exits too.

The guard is declared before mainForm, so it runs after mainForm is destroyed but still inside RunWindowMode. I need the db headers for the logon and factory types. FreeLogonForm has to exist on the logon class and must be harmless if no form was ever created. I still need to check that. A test should open and close window mode without ever showing the logon dialog, then repeat after showing it. In both cases nothing should crash at shutdown, and no logon form instance should remain afterward.